The I/O thread reads the shown scope without holding the display lock. The UI thread can switch to a recall and free it while the I/O thread is still using it. A headless capture tool also needs a way to reapply its own panel settings each time the device reports its settings or configuration. Without that, the device's values overwrite the settings the user asked for.

Today ShownScope is an atomic pointer. It is switched under DisplayMutex, and the comment says nothing about lifetime. HandleIdentification and the Model4 branch of HandleFrame load the pointer and dereference it with no lock. HandleConfigFrame loads it too, and then HandleConfiguration keeps a reference after the lock is released. The UI thread frees a recall once it switches away from it, so any of these can touch freed memory. I route them all through UseShownScope, which holds the lock around the access. Results such as the channel-off flags are copied out before the window is updated. The Program comment needs to state this rule.

For the capture tool, I add AfterDeviceSettings to Program. It is a std::function that runs on the I/O thread after 0xE5 settings or a model-4 configuration are stored, and before the next frame is handled. It is set only while no port is open, so it needs no lock of its own, and it may be empty. It runs outside the display lock, so the callback can take that lock itself. Tests should check that the hook runs after storing, and that a configuration arriving with no shown scope is skipped without calling the hook.